Drawing from client-side arrays that hold three bytes per vertex, such as an RGB colour array of unsigned bytes or a normal array of signed bytes, is very slow in browsers. Many drivers, including Vulkan under ANGLE, have no native format for three-byte vertices, so they convert the whole buffer again after every write to it. In Chromium this makes each such draw cost tens of milliseconds. These arrays should render the same as today, with the missing fourth component reading as 1, but without triggering that per-draw conversion.

Today StreamArrays walks every enabled client array with a pointer and works out the byte range each one covers from vertex `low` to `high`. It merges overlapping ranges into spans and lays them out in a static staging vector, with each span rounded up to 16 bytes. It copies them in and hands the block to StreamVertices. Each AttributeSource then points into that block with the array's own size, type and stride. A size-3 array of GL_BYTE or GL_UNSIGNED_BYTE therefore reaches the driver as a three-byte format. Drivers that lack that format, Vulkan's under ANGLE among them, convert the entire buffer again after every write. Since we write to the buffer on every streamed draw, they convert on every draw.

The fix is to stop offering that format. Any enabled array with a pointer, size 3 and a one-byte type gets its own region in staging, four bytes per vertex. The fourth byte is 255 for unsigned bytes and 127 for GL_BYTE, which is what a normalized attribute needs to read as 1.0. That is the value GL supplies for a missing component, so a colour keeps an alpha of 1. I considered padding inside the merged spans instead. That cannot work, because spans are raw copies of possibly interleaved client memory, and widening one attribute in place would shift all the others. Copying the three bytes into a separate tightly packed region is simple, and the conversion cost lands on our side once per draw over only the vertices actually used.

These arrays must be left out of the span gathering, or their raw bytes would be copied too and could widen the merged spans for no reason. Their regions are placed after the merged spans in `total`, each rounded to 16 like the rest, and their offsets are recorded per attribute. The vertex count is `high - low + 1`. The copy reads from `pointer + low * stride`, with stride defaulting to 3 when the array's stride is zero. Because the data starts at `low`, the source offset is simply `streamAt` plus the region start. It does not have the `first - in->begin` adjustment that the span path needs. When filling AttributeSource, I set `fromBuffer`, `type` and `normalized` before branching. A widened array then takes size 4, stride 4 and its region offset, and other arrays keep the existing span lookup.

One thing I need to check is `normalized`. It stays true only for kColor and kNormal with non-float types. The 255 and 127 padding only means 1 under normalization. I should look at whether a non-normalized three-byte array can reach this path, and whether the shaders declaring colour and normal inputs tolerate a four-component source. I expect they do, since GL fills or drops components as needed.

The staging vector is static and is resized to the new total before both copy passes. Taking `&staging[widenedAt[i]]` is fine because each region is at least four bytes for one vertex. The predicate is evaluated in several loops, so it has to stay a pure function of the array's state.

A test should draw with an unsigned-byte RGB colour array and check that the staged data holds four bytes per vertex with the fourth at 255, and that the source reports size 4 and stride 4. A signed-byte normal array should get 127. It should also cover an interleaved array with a non-zero stride, a draw whose `low` is above zero, and a mix of widened and ordinary arrays. In that mix, the ordinary arrays' offsets must still resolve correctly through the merged spans.